When the asset archive cannot supply something, because an entry is missing, the archive is unreadable, or the bytes are not a usable picture or font, the editor quietly draws plain fallbacks. The user is never told. The archive should keep a count of these failures so the editor can warn the user that its artwork could not be read.

In getEntry the function returns nullptr in two places without recording anything: once when there is no stream or no index, and once when readAssetEntry gives nothing back. loadImageFromArchive can also receive bytes that do not decode into an image, and it simply returns an invalid image. loadFontFromArchive discards unusable bytes in the same silent way. The header now has noteUnreadable and getUnreadableCount. I will call noteUnreadable at every point where a request goes unmet.

I have to avoid counting one failure twice. When getEntry already returned null, the loaders must not count again. So the image loader counts only when data is non-null and the resulting image is invalid. For fonts, I need to check how isUsableFont treats a null pointer and confirm the font path can't count an entry twice. The tests should check three things. On an unreadable archive, an entry request plus an image load plus a font load gives a count of 3. Healthy loads give 0, and one missing name gives 1. Each damaged entry adds exactly one.